When a wave expands into more enemies than the manager will accept, the extra spawns are dropped, but wave expansion keeps iterating over every remaining repetition and squad anyway, doing useless work. Once spawns start being dropped, expanding the rest of that wave should stop.

Right now expandWave runs its outer loop for every one of `repeat` repetitions, and for each one it walks every entry in `squads` and calls expandSquad with the offset position, jitter, time plus gap and angle. Nothing in this loop looks at whether spawning is still possible. So a wave with a large repeat count keeps computing jitter and calling expandSquad long after each new spawn is being thrown away. I want both loops to check a `spawnsDropped` flag. The outer `for` condition stops further repetitions, and a check at the top of the squad loop stops the remaining squads within the current repetition.

The flag probably has to be set wherever a spawn is rejected, likely inside expandSquad or the code it calls. It also has to be cleared at a sensible point, such as the start of a level or wave, or later waves would never expand. That still needs a look. I'm not adding a fixed upper bound on `repeat` inside this loop, because whatever decides to drop a spawn knows the limit and this loop doesn't. A test should build a wave whose repeat times squad count goes past the limit. It should check that expandSquad is no longer called after the first dropped spawn, and that a wave coming after the flag is reset still expands normally.